Rendered frames can only land in a folder, always named frame_0007.png with the scene's own frame number. Pipelines and render farms expect image sequences named by pattern, such as shot.####.png or img_%06d.png, and often numbered from 1001 even when the scene's time starts at 0. I want -o to accept either a folder or such a file pattern. The pattern must hold the frame number exactly once and end in .png. Padding should grow when a number has more digits than the pattern gives. Bad patterns should be rejected as input errors before anything renders.

Today framePath takes a folder and a frame and snprintf's "frame_%04ld.png" into it. That is the only naming there is. Callers hand the render job a folder, and the frame number written is the scene frame itself. I need a small object built once from the -o path. It knows the folder to create, whether the output is a pattern, and how to turn a number into a file. So I am replacing the free function with a FrameNaming class. Its defaults of prefix "frame_", suffix ".png" and 4 digits reproduce the old names exactly for frames of zero and above when -o is a plain folder.

I am parsing the filename myself rather than feeding it to snprintf. A user-supplied format string there would be fragile. Writing the number myself also lets a run of '#' and %0Nd share one path: a prefix, a zero-padded number and a suffix. If the name has neither '#' nor '%', it is a folder. If it has a '#', I take the run of hashes and its length is the width. Having both '#' and '%' is an error. For '%', I accept %d or %0Nd, capping how far the width is accumulated, and anything else throws. The suffix must not hold a second '#' or '%'. The parent path must hold neither, because the frame number belongs in the name. The last four characters of the suffix, lower-cased, must be ".png", since only PNG is written. The folder becomes the parent path, or "." when there is none.

fileFor pads the absolute value to the width, never truncates, and puts '-' in front of negatives. So ## gives 9998 and 10001 unpadded, and the default naming yields frame_10000.png. The number passed in is frame plus an offset, so a start number of 1001 maps scene time 0 to shot.1001.png.

Callers change with this. The render job carries the naming and the offset, and the folder it creates comes from naming.folder(). The final progress line names the first file followed by " ..." for patterns. Tests should pin down ####, %06d, a start number of 1001 matching the plain frames' bytes, growth past 9999, and the default names above 9999.